Jobs can now run side by side in one process, but the Windows platform layer still assumes a single job at a time. Callers must pick an interrupt-cleanup slot index themselves, so two jobs can pick the same slot and overwrite each other's entry. Newly created temporary files can only be written, never read back through the same stream. User text is decoded from the ANSI code page, and the decode fails outright on bad input. Wanted: cleanup registration that is safe when several jobs run at once, new files that can be reread, and UTF-8 user text that always converts.

Today `create_new_file` opens with `GENERIC_WRITE` only, wraps the handle with `_O_WRONLY`, and opens the stream as "wb". A job that writes an intermediate file and then wants to rewind and read it has to close it and open the path again. That adds a window where the file is shut and a second name lookup. I'll open the handle with `GENERIC_READ | GENERIC_WRITE`, pass `_O_RDWR`, and use "w+b". The CRT flags and the fdopen mode have to agree with the handle's access, or reads fail. `CREATE_NEW` and `FILE_SHARE_READ` stay as they are, so the file is still exclusive to its creator for writing. The POSIX side makes the matching move to `O_RDWR` with "w+b", so both platforms behave the same.

`text_from_narrow` takes a C string, decodes it through `CP_ACP` with `MB_PRECOMPOSED`, and returns false on any failure. Callers have to handle that failure, and the ANSI code page mangles anything it can't represent. I'll replace it with `user_text`, which takes a UTF-8 `std::string` and returns a `PathString`. I call `MultiByteToWideChar` with `CP_UTF8` and flags 0, without `MB_ERR_INVALID_CHARS`, so invalid bytes come out as U+FFFD instead of failing the whole text. An empty input returns empty early, because a zero length would otherwise read as failure. I pass the explicit size rather than -1, so the result holds no terminator to trim and embedded NULs survive. A non-positive length still gives an empty string rather than an error. The size cast to int is the one limit left, and strings that long aren't realistic here. On POSIX the function is just the identity.

The cleanup slots are the real concurrency problem. `set_interrupt_cleanup(slot, path)` writes into a slot the caller names, and clearing writes an empty path into it. With one job that was fine. With several, two jobs that each choose slot 0 silently replace each other's path. If the console handler then fires, one temporary file is left behind. I'd rather not make every caller coordinate indices. I'll have the table hand out slots: `add_interrupt_cleanup` scans under `cleanup_guard` for the first slot whose first character is empty, copies the path in, and returns its index. `remove_interrupt_cleanup` blanks that slot. Because the claim and the copy happen inside one critical section, two threads can never take the same slot, and the handler never sees a half-written path. An empty first character already means "free" to the handler, so the handler needs no change.

There are some edge cases. An empty path would look like a free slot, so `add` refuses it and returns -1. A full table also returns -1, and callers probably need a look to make sure they tolerate that and don't index with it. `remove` ignores out-of-range slots, including -1, so callers can pass back whatever `add` gave them. Paths longer than `longest_cleanup_path` are still cut to that length, as before.

Every caller of the old set/clear pair and of `text_from_narrow` has to move to the new signatures. The header declaring them has to change too. The job code should keep the returned slot index next to the file it protects. `hold_interrupts` still takes the same guard, so a job holding it while it creates a file and registers it takes the guard a second time when it calls `add` from that thread. A `CRITICAL_SECTION` is re-entrant for its owner, though, so that nests fine on Windows.

Tests should pin down several things. Two threads registering at once must get distinct slots. A removed slot must be reused. A full table must return -1. Removing -1 must do nothing. `user_text` must give U+FFFD for malformed UTF-8, an empty result for an empty string, and keep multibyte characters intact. A file from `create_new_file` must read back what was written after a rewind.